The Whisper recognizer runs only on a CPU back end that happens to be present. When ggml is built with its CPU support as separate per-CPU variant modules, nothing loads one, and whisper.cpp aborts the whole service process for lack of a CPU device. It should instead pick the best variant this machine can run from beside the ggml library, fail with a catchable error if none loads, and report which variant is in use, so a user can check it with `OstrelService --version`. Flash attention on the CPU should also become configurable and be on by default.

Today the recognizer's constructor installs the quiet log callback under a local once_flag, validates the model file, and calls whisper_init_from_file_with_params with use_gpu and flash_attn both false. It never asks ggml to load any back end. With a ggml build whose CPU back end lives in separate "libggml-cpu-<variant>.so" modules, no CPU device is registered, and whisper.cpp aborts rather than returning null. The model check already throws before ggml can abort over a bad file. I want the same guard for a missing back end.

I add loadWhisperCpuBackend, which runs once per process behind a function-local static. It sets the log callback, which the old once_flag did, so that flag goes away. It then calls ggml_backend_load_all_from_path with the folder holding the loaded libggml, and throws std::runtime_error if ggml_backend_dev_by_type still finds no CPU device. I find that folder with dladdr on a ggml symbol and canonicalise it. I pass an explicit path instead of relying on ggml's default search, because the header promises never to load from the current folder. The variant's name comes from walking the loaded objects with dl_iterate_phdr and taking the one named "libggml-cpu-*.so". If there is none, the CPU code is built into ggml, and I log "built in". If the initialiser throws, the static is left unset, so a later call tries again. That behaviour is acceptable, though worth knowing about.

The function has to be public because the service's --version output and its listening log line both report the variant. Those callers wrap it and turn a throw into "none (…)". The constructor calls it before init, so a missing back end becomes an exception instead of an abort. flash_attn now comes from WhisperConfig::flashAttention, which defaults to true. The header comment says that default was chosen by measuring the encoder and decoder together.

For tests, a fake recognizer cannot exercise dlopen, so the useful checks are integration ones. loadWhisperCpuBackend should return the same value on repeated calls. On a machine with variant modules the name should be non-empty, and a folder with no CPU module should give the runtime_error rather than a crash. The flashAttention setting should reach the context params. That probably needs a look at whether any seam can observe it.